The pipeline benchmark only times the greedy community detection. There is now a parallel Leiden detector, and I want to benchmark it on the same files and compare it with greedy. The benchmark should accept an optional second argument, "leiden", that switches the detect stage to Leiden using all the machine's cores. Both modes should also report the modularity of the partition they find, so a faster time cannot hide a worse result. Any other argument count or value should print the usage line. The usage line and the header comment should describe the new option and the new output line.

Today main accepts exactly one argument, the edge-list path. The detect stage always calls network->findCommunities(1.0f) and then copies network->partition(). Each Stage prints its wall and CPU seconds, and the run ends with the peak resident set. Nothing in the output says how good the partition is, so comparing detectors by time alone means little. The fix is to accept an optional literal "leiden". I reject a third argument that is anything else, rather than ignoring it, so that a typo is not silently benchmarked as greedy. In Leiden mode I call findCommunitiesLeiden on *network with resolution 1.0, what looks like a single iteration, and std::max(1u, std::thread::hardware_concurrency()) threads. The max matters because hardware_concurrency may return 0. I still need to check the meaning of the fields in the options struct in analysis/leiden.h. I am also assuming the Leiden call leaves its result where network->partition() reads it.

For the quality number I compute modularity outside the timed stage, so it does not inflate detect's time. It is the sum over communities of internalDegree/A minus (degreeSum/A)², with A = graph.numArcs, all in doubles. I keep every community's squared term, even for tiny communities, so the figure is comparable across detectors. This depends on internalDegree and degreeSum both being counted in arcs (each undirected edge counted twice), which is probably the convention here; that still needs a look. An empty graph would divide by zero, so I print 0 when there are no arcs.

The header comment has to describe the new "q Q" line and the option, and bench/run.sh probably needs to parse the q line into its table. A test should check that a bad third argument prints the usage line and returns 1. It should also check that a known graph, such as two disjoint cliques, gives the expected modularity in both modes.